The header comments on the stored settings still say the display keeps "the twelve" values and reads and writes "the twelve keys". That count is no longer reliable and misleads anyone adding or checking keys. The comments should describe the keys without a fixed number, so they stay true as keys change.

The comments above StoredSettings, readStored() and writeStored() all call the display's own keys "the twelve". Nothing in the code checks that number, and this file also counts the installer's UDP keys and names the control keys separately, so the figure is probably already stale or will go stale with the next key. I could recount and put in the right number, but that only resets the same trap. Wording like "the values the display keeps" and "the display's own keys" names the group by what it is, which stays correct whatever the count. The rest of each comment stays as it is: the absent-key defaults, the flush to disk, and the rule that writeStored() keeps unknown values as read.

This is comment-only, so no test changes behaviour. I am also cleaning out stale details elsewhere in the same pass. That includes the unused kGearSize and releaseInterval, the MainWindow note that still lists releaseInterval, and the misplaced comment on m_stateKnown and m_rebuilding.